When the results window is made larger than designed, or maximised, the timetable grid stays at its designed size and the extra room is wasted. Long course names stay squeezed onto one shortened line even when there is space for more. When the grid scrolls, the day names scroll out of view, so a user deep in the afternoon cannot tell which column is which day. The grid should fill whatever room it is given, never smaller than designed. Its columns and rows should share the extra space evenly, and tall enough cells should wrap a long caption onto two lines.

Today frmTimetables lays its grid out at fixed twip positions, and the presenter only caps the window's height through fitHeight. When the room is shorter than the grid, the grid scrolls inside the window. When the room is larger, nothing changes: the client stays at its designed size of 717 by 725, and each cell keeps its designed width and height. The captions come from fittedCellCaption, which only knows how to fit a single line to a width. The day-name labels are children of the scrolled client, so they scroll away with everything else.

The fix has three parts. The window gets a fitInto(room) that replaces fitHeight. It fills the room but is never narrower than the whole grid, and it lets the client grow to the scroll area's viewport, expanded to the designed size. The columns share the extra width and the rows share the extra height. fittedCellCaption gains a line count, so a cell tall enough for two lines wraps its caption before shortening it. The day names have to stay at the top of the viewport while the grid scrolls. I could scale the font or stretch the cells through a layout instead. But the grid's lines and labels already sit at computed positions, so dividing the room by hand keeps them exact. It also keeps the rightmost line and the last row's line 5 pixels in from the client's edges, as designed.

The room rarely divides evenly, so cell sizes may differ by at most a pixel. Each column has to begin on the line that ends the column before it, so no gap and no overlap creeps in as the widths round. Two-line captions have their own edge cases. A word may be longer than a line. A name may be too long even for two lines, in which case its start goes on the first line and its end and number on the second. A number may be so long that even "… - number" does not fit a line, in which case the one-line caption is used. The other test file's rows pin these cases down, including combining marks kept with their letters.

In this test file I add gridGrowsWithTheFrame, a data-driven test covering these frame sizes: as the window opens, smaller than designed, a little wider, wider, taller, larger, and maximised. An invalid QSize means leaving the frame alone, and 0 by 0 means maximise. For every row, the test checks several things. The client must equal the viewport expanded to 717 by 725. The grid's right edge must reach the MDI viewport's last pixel exactly when the row expects it to fill. Every cell must be at least 97 wide and 17 tall, with a spread of at most one pixel. Line12 and Line1_28 must sit 5 pixels from the right and bottom edges. Cell 10's caption must contain a newline only in the tall rows, and must still start "Intr" and end " - 101".

For the headers, the test scrolls to the bottom and checks that lblMonday maps to y 8 in the viewport. It then scrolls back and checks that lblMonday is at y 8 again. With an unchanged frame, the client must keep exactly its designed size.

Window managers make this test fragile. A resize or a maximise is answered asynchronously, and sometimes with a different size. I add a small helper, waitForSteadySize, that polls every 150 ms until the size stops changing. If a requested size is not honoured, the test skips rather than fails. The screenshot harness also gets a tour of a schedule file, with enlarged and scrolled pictures, so the new behaviour can be checked by eye as well.